The main program links the JPEG decoder, the print dialog and the web-picture download code directly, even though most sessions use none of them. These should load only when first needed. When they cannot load, a JPEG banner should simply not show, rather than break the banner.

Today `DecodeStill` calls `DecodeJpeg` directly for `TBannerFormat::Jpeg`, so the decoder and libjpeg behind it are part of the main program. I am moving the decoder into the on-demand part, alongside printing (`TQtPrintChooser`, the planner's `Print`) and `THtmlView`'s picture fetching. The fuzz target's include path changes with it. I could keep the direct call and only delay the first use, but that still leaves libjpeg linked into the program. So the call goes through the function table returned by `OnDemand()`.

The edge case is `OnDemand()` returning null. For a banner, I return an empty `QImage`, which already means "cannot be read", so the banner hides as it does for a damaged picture. No new message is needed, unlike printing, which warns with `OnDemandFailure()`. It still needs a look whether `OnDemand()` caches a failure or tries to load again for every banner. A test should check two things. With loading unavailable, a JPEG banner gives a null image while ICO, WMF and EMF banners decode as before. With loading available, JPEG output matches the previous decoder.